A handshake hook can attach any header to the handshake response, including Content-Length, Content-Type or Transfer-Encoding. The response sets these itself when it frames a refusal body, so a second copy from the hook makes the framing ambiguous. These body-framing headers, in any letter case, should be refused the same way as malformed headers: the handshake is answered with a 500, and the reason names the offending header.

Right now `checked` walks the hook's `decision.headers.fields()` and asks `headerFieldProblem` about each name and value. A non-empty answer turns into `serverError`, which records "Handshake hook header refused: " plus the fault and returns a 500. That check looks only at whether a field is well formed. A well-formed `content-length: 5` passes, yet the refusal sets its own length and type for the body it sends. I will keep the existing check and add a second one that runs only when the field is otherwise clean. That way a malformed field still reports its own fault first. A name in the framing set gets the fault `header "<name>" is set by the response`.

The names match case-insensitively. I lower-case them with a plain ASCII loop so the result does not depend on the locale. The include also changes from `HeaderFields.h` to `HeaderFieldCheck.h`, which is probably where `headerFieldProblem` now lives, and that is worth confirming. The handshake test should add a `/framing` target that makes the hook set `content-length`, and expect that exact 500 reason. The `/bad-header` row's expected text changes to the full fault for the CR, LF or NUL value.